Voiceless stops /p t k/ released into a sonorant are not modelled with F1 cutback: F1 should have risen during the aspiration so the voicing starts near the vowel's F1, as Liberman, Delattre and Cooper (1958) describe. Today the test of whether a stop is aspirated is private and requires a stressed following sonorant. The formant side needs to ask the same question but regardless of stress. The measured phone ranges should include "pa" and check the F1 rise.

Right now `aspirated` in this file's anonymous namespace answers one combined question. Is segment i a voiceless Stop other than "DX"? Is it followed by a sonorant with stress 1? Is it not preceded by "S"? That serves duration, where aspiration lengthens only into stressed syllables. F1 cutback is a spectral property of any aspirated release, though, so it should not depend on stress. It also has to be reachable from code outside this file, probably wherever the formant tracks are built, and that still needs a look along with a declaration in the header.

I will split the predicate. The stress-free part becomes a public `aspirated_release(ph, i)` defined after the namespace, keeping the bounds check `i + 1 < s.size()` before it touches `s[i + 1]`. `aspirated` then becomes `aspirated_release(...) && segs[i + 1].stress == 1`. The short-circuit keeps the index safe, and the duration behaviour is unchanged. I prefer this to copying the conditions, which could drift apart. In the test, "pa" goes into the word list, with an "f1rise" bound of 80 Hz for P T K, measured against the vowel's F1 of 756 Hz.